The loop that reads a file to its end, retrying on interrupted reads and failing with the file's path, is written twice: once for reading a file whole and once for checking a file's digests. I want it to live in one place so the two can no longer drift apart.

Today leer_archivo_completo reads fd in 65536-byte chunks into a string, retrying on EINTR, stopping at zero, and on other errors closing fd and returning Fallo::archivos with the path. tiene_digesto repeats the same loop with a vector buffer, feeding each chunk to every hash. Both close the descriptor on the error path and again at the end. I'm declaring a shared reader in this header that takes the fd, the path for Fallo::lugar, and a callback per chunk as a std::string_view. A callback fits both callers: one appends the chunk, the other hashes it for every format. Returning the whole string would make hashing buffer large files for nothing.

The reader must not close fd. Each caller closes it once, right after reading, whether or not the read failed, and then returns the failure. That removes the duplicated close on the error path. Dropping the current errno capture is fine, because nothing runs between the failed read and reading errno once the reader no longer closes fd. A test should pin down that EINTR is retried, that an error carries the path, and that /proc-style files reporting zero size are still read fully.